The layout designer has no command for printing the current layout, so users cannot start a print run from the designer's command set. Printing should be available there as PRINTIT. Closing the designer while a print run is still in progress must be refused, because the run still uses the layout's controls.

Today the designer's command table maps names such as SELECTIMAGE, DELETEOBJECT and MOVETOBACK to DESIGNER members, but nothing maps PRINTIT. The free function that does the printing is also called PRINTIT, in the designers namespace. I rename that helper to printLayout and update its declaration and tests. That frees the name for a DESIGNER::PRINTIT member I can register in the table, and the member probably hands off to printLayout with the designer as owner and layout and a formView callback that switches to Preview Mode. A member keeps the dispatch uniform with the other commands, and the rename stops the member from being confused with the free function.

There is also a reentrancy problem. QUERYCLOSE currently returns true straight away when nothing has changed, or asks the user through SAVER. If a close request arrives while a job is running, the window could be torn down under the job. So QUERYCLOSE checks a printing_ flag first and returns false. The member has to set that flag for the whole run and clear it on every exit, including a cancelled dialog, probably with a scope guard. A test should show that close is refused during a run and allowed again afterwards.